The status bar gives no sign of whether a link is open, or which port and settings it uses. Its line statistics always follow the current device, not the station of the page I am looking at. They also refresh only while the bus view's scan is in its probe phase. The device cards only show a bar that is full or empty, so I cannot tell "link closed" from "still checking" from "offline". A drive that has tripped looks just like a healthy online one.

What I want:
- The status bar shows the link state with a coloured marker and the settings.
- It shows live statistics for the shown page's station, with the full detail in a tooltip.
- Each card shows one of: not connected, checking, online, offline, or fault with its alarm.

Today the online scan's timer in AttachBusView drives everything the user sees about the line. On the probe phase it calls ShowLineStatistics. That writes the cards' tooltips and, if the project's current device address has been asked, puts StationStatsText into "LineStatsText". There is nothing else. No control shows whether the link is open. The statistics follow CurrentDeviceAddress whatever page is up, and they move only as fast as the scan's probe phase. Closed zeroes the online flags and empties the bars, so a card on a closed link looks the same as a station that stopped answering.

For the link state I want a ShowLinkState that builds "settings — connected/not connected" from LinkSettingsText and the message texts. It puts that on "LinkText" with LinkDeviceText as the tooltip, and colours "LinkDot" with two fixed colours. The label sizes to its text, so a change of text has to call NeedParentUpdate so the status bar relays out. I only touch text and colour when they differ, so a repeated call costs nothing. I call it from ConnectDevice, from Closed, and from ShowCardType, because switching card type can switch the medium and so the settings the bar names.

For the statistics I split the status-bar part out into ShowStatusStatistics. It runs on its own timer on "LineStatsText", so it keeps updating on any page rather than riding on the bus view's scan. The station comes from a page-station callback the frame can install, falling back to the current device. A station never asked, or -1, gets an empty text and empty tooltip. Leaving the previous station's numbers would mislead. The label gets a new short text (counts, median reply, and only the non-zero error kinds), and the long text goes in the tooltip. The same width-change handling applies. On Closed I refresh once so the last figures stay, then kill that timer. The header carries the timer id and period.

For the cards I set the localized state texts on the view when attaching it. After a connect every card shows Checking until its first probe or answer. On close every card gets its fault cleared and shows NotConnected. This is in addition to the existing flag and bar reset for scan cards, so cards outside the scan list are covered too. ShowState itself keeps Online and Fault consistent with the card's fault code.

Station notices go through the controller. StationHeard marks the station's cards online via OnlineScan and, through ShowStationAlarm, reads the alarm register to set a fault. StationSilent passes to the scan. A notice can still be in flight when the link closes. So the alarm display and the silence handling are guarded by CurrentCardConnected, or a late notice would repaint a card as offline or faulted after it was shown as not connected. The scan also needs SetBlockProbes from the medium's readsBlocks.

A test should check:
- After Closed, every card is notconnected with no fault, the link text says not connected, and the dot has the closed colour.
- After ConnectDevice, cards read checking and the stats timer is set.
- A heard notice arriving after close changes no card.
- The status text is empty for a station never asked, and follows the page callback rather than the current device when one is set.